Control changes now name the form field they affect, not a dialog control id, and the control rules list governed fields instead of control ids. The test helper that folds a list of changes into an enabled/text state per control no longer compiles. The tests are written in terms of control ids. They need a way to keep using control ids, both when folding changes and when iterating over the governed set.

Today Fold keys its enabled and text maps by c.id, the control id carried in each ControlChange. That member is gone: a change now carries c.field, a Field enum value. The maps stay keyed by control id so the existing assertions keep working, and I translate at the edge. RowOf(field).control gives me the control for a field, so the Enable, Disable and SetText branches use that. I would rather not rewrite every test to speak of fields. The tests check what the dialog shows, and control ids are the natural vocabulary for that.

Tests also need the reverse direction and the governed set as ids. I add FieldOf(control), which scans FieldTable() for a matching row. It falls back to Field::SourceFile when nothing matches. That fallback is arbitrary, so a test passing an unknown id would silently get the wrong field, and callers should only pass ids that are in the table. GovernedControls() maps kGovernedFields through RowOf, replacing the old kGovernedControls list. These helpers need form/field_table.h and rules/control_rules.h included. Tests should still pin down that folding an Enable or SetText lands on the matching control id.